vantrel prints each marker's linkage LOD score on the console and also writes it to vantrel_tbl.out, but the two places can show it in different forms. The same score should read identically, digit for digit, in both, so users can cross-check results without confusion.

When vantrel runs with --post on a pedigree and map file under the dominant model, it prints a "Linkage LOD Score is " line per marker and also writes a table row per marker. The console text and the table column probably go through separate formatting paths, so the same value can come out with different precision or notation. I want one shared formatting of the LOD value that both outputs use, so they cannot drift apart. Patching just one side would leave two formatters waiting to diverge again. The formatting code itself still needs a look.

The test should run vantrel with "--post --pedigreefile families.ped --mapfile markers.map --dom" and require exit status 0. It collects the text after the console prefix, in order. From the table it takes the seventh word of rows whose first word is "1" and that have more than six words. It should then assert there are exactly three console values and that both lists are equal. That pins both the count and the exact text, including marker order.